The simulated-sim feed writers each carry their own copy of the same low-level plumbing. The AC/ACC writer has private putInt and putFloat helpers. The LMU writer has its own put template. The iRacing writer has its own memcpy and hand-rolled atomic_ref stores. Two-page setup and teardown is also spelled out by hand. These copies drift and make every writer longer than its actual content. I want all feed writers to share one implementation of "write a value at an offset", "publish a value with release ordering", and "open/remove a pair of pages". What each writer puts on its pages must not change.

Today AcFeedWriter owns two SharedMemoryMap members, m_physics and m_graphics. open() creates physics first. If graphics then fails, it copies graphics' lastError into m_error and removes and closes the physics file by hand. close() repeats the teardown for both maps in reverse order. publish() writes through putInt and putFloat, which memcpy into the page. It ends with a reinterpret_cast to int32_t* wrapped in std::atomic_ref, storing the tick with memory_order_release so a reader never sees a new packet id before the step is complete. The iRacing writer does the same cast-and-atomic_ref dance in three places, and the LMU writer has its own put template. The behaviour is fine. The problem is that the same few primitives are written three times, and the release store in particular is easy to get subtly wrong when copied.

The shared header, simfeed/PageWriting.h, is already being pulled into the iRacing and LMU writers and the AC header. I'll rely on what it provides. putAt<T> is a typed memcpy write. putRelease does the int32 atomic_ref release store. removeMap and releaseEvent handle single-map and event teardown. PagePair wraps the physics/graphics pair. In this file, PagePair::create takes both names and sizes and reports failure through an out-parameter into m_error, so open() shrinks to one call. The partial-failure cleanup, removing physics when graphics can't be created, now has to live inside PagePair, and I should check that it does. close() becomes m_pages.remove(), which must tolerate pages that were never opened, since open() calls close() first. isOpen() on the pair should mean both pages are open, matching the old condition that required both.

An alternative would be to keep the two maps here and just swap putInt/putFloat for putAt. But then the create-and-roll-back sequence stays duplicated with the other writer that declares the same two maps. Pulling the pair into one type removes that duplication, and the rollback ordering gets written once.

describe() used m_physics.path() for the folder. It now needs the path through the pair, via physicsMap().path(). I bind it to a const reference once rather than calling it three times. The "?" fallback for an empty path and the trailing-slash substring stay as they are. The includes for atomic and cstring become unused here, so they go.

Edge cases are mostly about keeping semantics identical. The packet id must still be the last store, with release ordering, after every physics field. The gear offset keeps its +1 shift. RPM is still rounded with lround. Speed is still converted to km/h and lateral acceleration to g. The explicit template argument on putAt matters. For example, putAt<float> with a double s.throttle must still write a 4-byte float, not an 8-byte double. So I keep the type explicit at every call that had putFloat. In the iRacing writer, close() must still publish status 0 before the map is removed, so that store stays guarded by isOpen().

For tests, existing feed tests that read the pages back should pass unchanged, and that is the main check. I'd also pin down a few cases. A failed graphics create must leave no physics file behind and must set the error text. publish() after close() must do nothing. The packet id must equal the tick after publish. describe() must still name the folder, or "?" when nothing is open.